Recognising a listed phd file name (read.phd.N, with or without a directory) and pulling out the read's name and version only works inside the automated add-reads run. The editor's own add-reads path needs the same recognition so that listed phd files behave the same way in both places.

Today the helper that splits a phd file name sits in an anonymous namespace in addNewReadsAutomated.cpp. It takes the basename and finds ".phd.", and it rejects a match at position 0. The rest of the name must be 1 to 9 digits and nothing else; if so it returns the read name and the version from atoi. Being file-local, it can't be reached from the editor's road that addNewReads is gaining. A second copy there would let the two drift apart.

So I'm making it a static member of addNewReads, declared beside filMakeAlignmentsFilename, with the body moved unchanged. The automated caller becomes addNewReads::bIsPhdFileName. The nine-digit cap keeps atoi within int range. A test should pin down "dir/x.phd.12" giving x and 12, plus rejection of ".phd.1", "x.phd.", "x.phd.1a" and a ten-digit version.